The header comments on startEngine and stopEngine are out of date and do not say enough. They should say that start-up runs from on_unreal_init once reflection is usable and who creates the Game. They should also say what shut-down promises: that it waits for a bounded hand-back of the world, clears the overlay-alive mark, and never throws.

The header says startEngine handles "the mod folder, then the engine (settings, binding, hooks)" once the engine is usable. It says stopEngine is shut-down from the destructor. In fact startEngine is called from on_unreal_init. It gets or makes the Game through Game::instance(), because a hook may already have created it, and then calls game.Init(ownModFolder()). So the Game comes first, then the mod folder, then Game::Init doing settings, binding and hooks. The comment should list that order and name on_unreal_init as the trigger.

stopEngine runs inside the destructor, so the header must state that it must not throw. Callers also need to know what is true when it returns: the Game has handed back the world within a bounded wait, and the overlay-alive mark is cleared. I am only changing comments here, so nothing needs a test. I still need to check that stopEngine's body actually keeps both promises and catches any exceptions inside.